When a profile has pair connection on together with add_checksum or error_response set to "Yes", the command-line `set` does not treat it the way the window's settings page does. The page turns both checksum options off under pair connection and tells the user. The CLI should apply the same rules before writing, and report every value it changed: on stderr, and in `--json` output as entries naming the key with its old and new value. The run should then succeed, never printing "Setting OK!!!" for a write the module does not hold, so scripts and users see the same result as the window.

Today the CLI's set path reads the module, takes the firmware level, and builds the expected profile with `Profiles::Effective(profile, level)`. That handles the level, but none of the page's interdependencies. A profile that asks for pair connection with checksums on is written as if those were independent. The read-back then probably disagrees with what we "expected", or the module ends up configured differently from what the window would have produced from the same file. Either way, the CLI and the window give different verdicts for one profile, and that is the actual complaint.

The cause is that the page's rules live in the window's open-profile path and the CLI never runs them. I want one function to be the source of truth, `Profiles::ApplyPageRules(profile, level, &adjusted)`. It returns the effective profile and a list of adjustments, each with key, from, to and why. Duplicating the pair-connection rule inside the CLI would be shorter, but it would drift the first time the page gains another rule. Silently fixing the profile is also wrong. A user who wrote "Yes" and finds "No" on the module deserves to be told, so each adjustment goes to stderr, prefixed with the profile file name (or "defaults"), via `Profiles::AdjustmentText`.

For JSON I keep the adjustments in a member `m_adjusted` and add it to the success object as "adjusted". I also add it in `Fail` when it is non-empty. A failure after the adjustment, such as a bad read-back, should still say what was changed before the write. Success always carries the array, empty or not, so consumers can rely on the key.

In the test file, `profileText` gains a third parameter for the checksum value. It defaults to "No", so every other caller keeps its current profile. It feeds both add_checksum and error_response, because the rule touches both together. The `set` data table gets two columns, the profile's checksum value and the expected adjusted keys. The existing rows pass "No" and an empty list. The new row sets "Yes" with pair connection on (the helper is already called with pair true at 125K). It expects exit 0, no differing keys, and the same long-form CAN command as "stored as sent". It also expects adjusted keys add_checksum and error_response, in that order. I'm assuming ApplyPageRules reports them in that order; that needs a check when I write it.

The test should pin down the following. Each adjusted entry's "from" equals the profile's value and its "to" is "No". The collected keys match the expected list exactly, so an unexpected adjustment on other rows fails. Stderr contains `adjusted <key>: "Yes" -> "No"` for each key. I match a substring rather than the whole line, since the prefix is the file name and AdjustmentText may append the reason.

I also want the text-mode verdict checked for every row. "Setting OK!!!" must appear exactly when the exit code is 0, and "Setting Failed!!!" exactly when it is not. The misstore row already exercises a confirmed-but-not-held write. Asserting both strings catches any regression where both or neither are printed, and keeps the existing "differs: can_baudrate" message check for the failing case.